The UeventSource Opens test quietly skips whenever the source cannot open, so on the build machines a real failure to receive kernel uevents passes unnoticed. On CI it should fail loudly. On a developer's restricted sandbox it should still skip.

Right now the Opens test calls CUeventSource::Open and, if the returned error string is non-empty, calls GTEST_SKIP with a message about this machine not letting the test receive kernel uevents. Otherwise it goes on to check that Descriptor() is at least zero. The skip is there for developers working in sandboxes that block the netlink uevent socket. But it also applies on the build machines, which are expected to receive uevents. So a regression in Open, or an environment change there, shows up only as a skipped test rather than a failure.

I want to tell the two situations apart without adding any configuration, and the CI environment variable is the simplest signal. If Open returns an error and getenv("CI") is non-null, I call FAIL() with the error text. Otherwise the existing skip stays as it is. Because this checks only whether the variable is present, any value counts, including an empty one. A developer who exports CI locally will see a failure, which seems acceptable. The call needs <cstdlib> included. Both orders of the test must keep the error message visible.